When Browse picks a file that cannot be loaded, the dialog shows a message box and then forgets why. The console front end has no message box, so it cannot say what went wrong. The reason for the last failed Browse should stay available so that front end can report it.

Right now OnBrowse calls LoadedImage::Load with a LoadError. On failure it picks one of two message-box texts based on error.kind, then breaks out. After that, nothing keeps the error. The message box only tells kinds apart, not detail such as "195 bytes, shorter than the 196-byte header". A front end without message boxes has nothing to show. I'll keep the whole LoadError in the dialog as an optional member. I won't store only a string or the kind, because the console probably wants the reason text and the tests compare ->reason. The member needs image/image.h and <optional> in the header.

The value must belong to the latest Browse only. OnBrowse resets it on entry, before the prompt loop, so a cancel, a refused extension that loops, or a successful load all leave it empty. It is set only on the failed-load path. Tests should check the reason for each refused case, including a file held by another reader ("in use by this program"). They should also check that a following good pick and a cancel both clear it.